Each JSON node slot in the per-thread pool is padded up to the platform's largest fundamental alignment rather than what a node actually needs. That probably wastes bytes on every node and spreads trees over more cache lines. Slots should be sized to the node type alone, to cut memory use and parse-and-free time against RapidJSON.

Right now kSlotSize rounds sizeof(JsonValue) up to a multiple of alignof(std::max_align_t). Where JsonValue's own alignment is smaller, every slot probably carries padding no node uses. A chunk still holds kSlotsPerChunk (512) slots, so the padding is paid on every node and every chunk. Rounding to alignof(JsonValue) keeps the slot layout correct and packs nodes tighter. Since sizeof is always a multiple of the type's alignment, the expression works out to sizeof(JsonValue). I keep the rounding form anyway so the intent stays visible.

Two assumptions need checking. The chunk allocation must give at least alignof(JsonValue), which it should if chunks come from operator new or similar. FreeSlot, which reuses a freed slot's storage, must fit in a slot and need no stricter alignment than JsonValue. I'll look at how both are set up and add static_asserts for the size and alignment relations if they aren't there. Tests should pin those invariants, and parse, free and cross-thread-free tests should still pass. I'll judge the speed gain with the benchmark's best-slice ratios rather than assume it.